The read-only parameter file test is skipped whenever the suite runs as root, as it often does in containers and CI. The result is that root runs never check that an unwritable file is left alone. The test should run its check as an unprivileged user even under the superuser, so the behaviour is always covered.

Today ReadOnlyFileIsSkipped checks geteuid() and skips with GTEST_SKIP when it is 0, because chmod 0444 does not stop the superuser from writing. Under root the test reports skipped and proves nothing about WriteParameterFile refusing a read-only file. Other tests in the project have the same problem: the ParameterLocation test guards its 0555 folder check the same way. I want one shared helper in an Unprivileged.h header. It runs a body as an unprivileged user, probably in a forked child that drops privileges. It is given the paths that user needs access to, here folder.path(). ExpectUnprivileged suits gtest expectations, and RunUnprivileged returns a bool for the Qt test.

Writing the file and the chmod happen inside the body, so the file probably ends up owned by the unprivileged user. Its own 0444 mode then binds it. Whether failed expectations in a child reach gtest, and how the folder gets handed to the other user, still needs a look in the helper. The test should pin down that the write fails and the bytes \x01\x02\x03 stay unchanged.